The students-list screen's constructor is one long block that builds every area, sets tab order, puts the screen in its opening state and wires every handler. That makes it hard to read and change. It should be split by screen area, like the rank calculation screen, and read errors should be reported the same way other screens report them. Behaviour must not change.

Today the StudentsListScreen constructor builds the criteria frame inline. That frame has three columns: the exam, class and division choice, the subject choice, and the report type with the proceed button. After it come the result grids, the summary frame and the buttons, then tab order, the opening state and all the connections. I want the constructor to read as a short sequence of steps, so I'm declaring one private builder per area. The three criteria columns return their QGridLayout or QVBoxLayout for the frame to add with its stretch factors, which needs forward declarations of those two classes. The frame-level builders take the root layout. Tab order, the start state and connectHandlers become their own steps.

I'm also dropping the screen's private showDatabaseError. Filling the choice lists moves to the shared common::fillList over common::prepared, so read errors go through the shared SQL message code. I still need to check that no remaining caller of showDatabaseError is left in the source.

Because controls are still made in the same order, tab order and object names should stay as they are. A test should pin down the behaviour that must not move. Each choice list should open with its blank entry and nothing picked. The tab order should match. The handlers should still fire on their controls.